The 规格型号 field is called `spec` on invoice lines, goods records and print lines. That name is terse and drops the "model" half of 规格型号. Rename it everywhere, across the UI, storage, printing and tests, so the field name matches the column it holds. Behaviour must not change.

This file turns an `InvoiceLine` into the texts of a tree row and reads a row back. `lineRowTexts` trims every value. `lineFromRow` reads column 3 into `spec`. The field is declared in the model header with the comment 规格型号, which means specification and model. The short name hides the second half. The rename is purely mechanical: `InvoiceLine`, `Goods` and `printing::InvoicePrintLine` all get `specModel`. Every reader and writer follows: the store query mappers and INSERT/UPDATE bindings, the print-data builders, the goods table row helpers, the line entry dialog (including its `m_fields` member), and the print test. The column order must stay the same, with the spec/model value still at index 3 here.

The rename lengthens the brace-initialised list in `lineRowTexts`. The formatter will probably reflow it to one entry per line. That is fine, as long as the order and the trimming stay the same. The compiler catches any use I miss. The existing print test, which compares 规格型号 to `l.spec`, guards the printed behaviour. Any other hits on the old name still need a search.